Nothing checks today that stereo SDX2 sound from a film stream keeps its channels in the right places once demuxed. A stream where the left and right channels are swapped, or mixed together, would still produce a WAV and a movie audio track of the right size. I want a test that feeds a stereo stream with a different tone in each channel and confirms that each tone comes out on its own side, and only there, in both the WAV file and the Matroska movie.

The sound-model support code can already turn SDX2 and WAV sample bytes into expected output, but the existing checks compare lengths and exact bytes for hand-picked inputs. None of them says which byte of a stereo pair ends up as the left sample. To pin that down I need real audio: bytes at even offsets carrying one tone, bytes at odd offsets another, and a way to measure each tone in each output channel. I'd rather not compare exact PCM, because that would tie the test to the decoder's arithmetic and not to the channel order I care about.

For the input I generate a sine of amplitude 10000 for each channel and pick, for each sample, the even byte s whose s·|s| lies nearest that value. The header describes these as the even bytes whose doubled signed square comes nearest a sine of amplitude 20000. Using only even bytes probably gives exact absolute sample values, so no delta state carries across the two chunks. s stays within ±100, so masking with 0xFF stores the signed byte correctly. For measurement I use a Goertzel filter over one interleaved channel of 16-bit little-endian samples, normalised by energy times count, so a pure tone reads about 0.5 and a missing one nearly 0. An empty or silent channel returns 0 rather than dividing by zero. This needs cmath.

The test builds a 22050 Hz stream of 11025 frames with 440 Hz on the left and 660 Hz on the right. It splits the sound across two frames at byte 11026, which is on a pair boundary. It asserts the WAV size, then requires a level above 0.4 for the right tone and below 0.01 for the wrong one, in each channel, for both the WAV data and the movie's audio track. Half a second gives a whole number of cycles for both tones, so the Goertzel readings should be clean.